When someone starts the player with a stream or playlist address, or with a playable media file, on the command line, nothing plays. The same happens when a second start hands the address or file to the instance that is already running. Today such arguments are dropped. Whatever is given this way should begin playing at once, even though it is not in any list. An address should behave like a radio station, with its playlist resolved and its titles announced. The player should clean up after it when the next item replaces it and when the program exits.

Right now TPlayerFeature has no way to take an argument from outside. The main window's AttachInstance connects CopyDataReceived to a lambda that drops every message, and the single-instance code only forwards codes 10 and 11. The window side gets a new message code, an OpenArguments entry point and routing that calls each feature's Open. My part is the player feature's override. It returns false for anything whose Kind is not EOpenKind::Stream, so other features can claim books and subscriptions.

The played thing needs to be a real item, because the controller, MPRIS and the "Recent" list all work on items. If the target is an absolute path to an existing file, I build a TPloxaMediaFile from it, named after its completeBaseName. Anything else I treat as an address and build a TPloxaRadioStation, because that is what resolves playlists and announces titles. Its name is the host, plus " - " and the file name when the URL has one. This probably gives an empty name for odd inputs that have no host. That is acceptable for now, but the naming is worth a look.

Ownership is the tricky part. These items belong to no list, so the feature keeps the current one in a unique_ptr, Opened. The header only forward-declares TPloxaMediaItem, so the destructor has to be defined out of line. When a new target arrives, I pass the old item to Ctx.Deleter.Release before I replace it. If the release ran after the new item starts, it would stop the new one. In Shutdown, after Controller.Shutdown, I release and reset Opened while the lists it may have joined still exist, rather than leaving it for the destructor. I still need to check that Release only detaches and unregisters, and that the actual deletion stays with the unique_ptr. If it deletes the item, I would be freeing it twice.

Tests should pin down several cases. A non-Stream argument returns false and plays nothing. An existing absolute file gives a media file with the right name. A URL gives a station with the expected name, with and without a path. A second Open replaces the first without stopping the new playback. Shutdown leaves nothing dangling in Recent.